When profiles are reloaded while the restore window is open, the window keeps showing the old profile list. It should pick up the current profiles. It should also keep the backups and files already listed unless their profile changed or disappeared. If a restore is running, the update should wait until the restore ends.

Today the restore window only gets its profiles through setSources, which TFrmMain calls from openRestoreWindow. setSources is ignored while m_restoring is set. It refills CboProfile and always calls profileChosen, which probably re-lists the backups and drops whatever the user was looking at. So after a load, an open window is stale. Simply calling setSources again would throw away the user's browsing even when nothing relevant changed. I'll split the combo-filling part into showSources. updateSources remembers the shown source's profile name before m_sources is replaced, because source() points into the list that is about to go. It re-lists only if the new list doesn't contain an equal RestoreSource. That needs a defaulted operator== on RestoreSource. During a restore I keep the latest list in an optional and apply it in setRestoring(false).

TFrmMain needs a restoreSources helper and an updateRestoreWindow to call after a load. The load paths that call it still need a look. Tests should cover three cases. First, an unchanged source keeps the listing. Second, a changed password or destination re-lists. Third, an update given mid-restore is applied once the restore ends.